The in-memory log keeps up to a fixed number of recent messages, but each message is stored whole, however long. A few huge messages can make that memory grow without limit. Each remembered entry should be capped in size, with a visible mark showing it was cut. The log file should still receive the full text.

Today ErrorLog counts the message and pushes the whole string_view into the deque behind LoggedMessages. It pops the oldest entry once the count passes kLogMemory. That bounds the number of entries but not their size. One message of several megabytes stays in memory until 4096 newer messages push it out. The file side already has its own byte limit (kMaxLogBytes, trimming to kKeptLogBytes), so only the memory copy needs attention.

I want a per-entry limit, declared in the header next to kLogMemory so callers and tests can use it. A message of at most that many bytes is stored unchanged. A longer one is stored as its first kLogMemoryEntryBytes bytes followed by "...", so it ends up exactly three bytes over the limit. The file write keeps the full text, because the file has its own trimming. The header comment on LoggedMessages should mention the cut. The existing oversized-message test is a good place to assert that back().size() equals the limit plus 3.